The TirovanX platform sources wrap long statements inconsistently. Some calls break right after the opening parenthesis or after "=", some concatenations put "+" at the end of a line, and some argument lists are packed loosely. The code should follow one wrapping style within the column limit, so reviews stay readable and future diffs show only real changes. Behaviour must not change.

In ProcessTirovanXAddress, the findAddress lookup breaks after "=" and continues on its own line. The PUT call to callTirovanX breaks right after the opening parenthesis and packs the path concatenation into one long line. Related files show the same drift: "+" left at line ends, parameter lists wrapped early or late, and initialiser lists split one item per line. None of this is wrong, but it mixes styles. That is probably because edits were made by hand rather than by running the project's formatter, so every later touch reshuffles whitespace.

I will reflow these statements into the style the project probably enforces: keep the first argument on the opening line, align continuations under the opening parenthesis, fill lines up to the column limit, and start each wrapped concatenation with "+". Only whitespace and line breaks change. Every string literal, such as the "?asd" suffixes, and every argument order stay exactly as they are. The same reflow applies to the other TirovanX and Ostrel files so the style is uniform. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files is what would keep the style from drifting again.